The console's meters only behave one way. The VU needles and the PEAK bars follow their classic ballistics. The bars hold a peak in one fixed way, and there is no quick way to clear a held peak or a CLIP latch. Broadcast users want to choose which metering standard the needles follow, which standard the PEAK bars follow, and how the bars hold a peak. When the hold is a time, they want to set it between 0.5 and 10 seconds. They also want to reset peaks and clips at once. These choices should sit beside the set-up menu, be saved with the settings, and open as the classic behaviour when absent.

Today the main form builds its controls, its set-up menu and its handlers across several files, and ApplySettings pushes the saved settings onto the widgets. Nothing in it carries a metering standard. The level state is now gaining a peak standard and a peak hold, with SetPeakStandard, SetPeakHold and ResetPeak. The settings now have a standards struct that reads and writes by name, with unknown names falling back to classic. What is missing is the operator's side: controls that set these and a path that carries them from the settings onto the meters.

I'll give the standards their own group box, placed left of the menu and shown along with it. It holds three combos: needle standard, PEAK standard and hold mode. It also has a spin button that steps the hold time, a LED that is lit while the hold is a time and grey otherwise, and a reset button. This needs a seventh file, MainFrmStandards.cpp, to keep the existing one-part-per-file layout, and I'll note it in the class comment. I could fold the combos into the existing set-up menu builder instead, but a separate BuildStandardsMenu and ConnectStandardsHandlers keep the menu file from growing. ConnectHandlers will call ConnectStandardsHandlers at its end, and ApplySettings will end with ApplyStandards.

One ordering issue matters. The PEAK bars live in the meter panel, and that panel may not exist yet when settings are applied. So ApplyStandards must handle the VU meters and the group's controls. A separate ApplyPeakBarStandards runs from ConnectPeakMeters, once panel->MMLevel1 and MMLevel2 are connected. That is also where I wire a click on a bar to reset the peaks. StepHoldTime does the half-second steps for MMSpinButton6 up and down. It clamps to 0.5 .. 10 s so the value matches what ReadStandards keeps. BtnResetPeaksClick drops both bars' held peaks and releases both CLIP latches.

Edge cases: a step at either end of the range must stay put. Changing a combo should update the stored settings and the widgets together, so that saving round-trips them. The LED and the spin button should reflect whether the hold mode is a timed one. Tests should pin down three things: that ApplyStandards leaves the combos and meters matching the settings, that stepping clamps at 0.5 and 10 s, and that the reset clears both bars' peaks and clips. The ballistics themselves are already covered by the standards' law tests.